Finishing a fast grid walks the cells one at a time, even though it repeats the same arithmetic across every lane. This is slow when it runs for many funds and series. A wide-vector build should settle the lanes in bulk and give the same results as the scalar path.

FinishFastGrid computes a TradePoint from the walk, the series and last. It then loops over the GRID_CELLS cells, collecting the waiting cells and settling each one separately. When built with FAST_GRID_WIDE, I want a path that handles GRID_LANES eight at a time. The holding set becomes an eight-bit mask, taken from holding->lo when k is below 64 and from holding->hi otherwise, shifted by k & 63. For each group of eight, the new cash value is the held lanes' shares times t.x, with the other lanes keeping their cash. Under a walk, the cash is first grown by PartYear with t.rate over t.period minus grownTo. A strategy that sold at last has grownTo equal to last's DatePeriod, so its part year is zero.

I only take the wide path when w is set or series isn't 0. The plain case stays on the existing loop, because I'm not sure the waiting-cell handling there maps cleanly onto a blend. That should probably be checked. The wide path also assumes GRID_LANES is a multiple of 8 and that the cash, shares and grownTo arrays are at least GRID_LANES long. Those sizes still need a look. A test should run both builds over the same grids, including a lane sold exactly at last and lanes above 64, and compare cash lane by lane.